In `CMThdEvent::buildLine`, a local variable is named `format`. That name reads like a printf format string, yet it is passed straight into `appendFormat` next to the real format literal. This is confusing and may trip shadowing warnings. Rename it so its purpose is clear. The text the header line prints must stay exactly the same.

Right now `buildLine` takes `formatCode()`, 4, 5 or anything else, and turns it into "SMF0", "SMF1" or "SMF ?". It stores that label in a local called `format`. `appendFormat` then gets a literal template followed by `format`, which fills the first `%s`. A reader can easily mistake `format` for the template. The name may also shadow something in scope; that is probably the case, but the headers still need a look. Since the value is just the SMF type label, I'm renaming it to `smf`, which says what it holds.

I'm only renaming here. The ternary, the template, the argument order and the Track/Tracks plural all stay as they are. Other uses of a `format` local in this file may deserve the same treatment, but I'll check them separately. A test should pin down the printed header for codes 4, 5 and anything else, with 1 and several tracks, to confirm the output does not change.